The hardware report always prints "Driver: AppleHDA.kext", even when the codecs came from the Linux kernel through sysfs, where the controller is bound to a driver such as snd_hda_intel. It also cannot tell modem codecs from audio ones. On a machine with an Agere/LSI or Si3054 modem on the same controller as the analog codec, the modem can sort first and be proposed as the codec ID. The report should name the controller's actual driver, mark modem codecs as modems, and never propose a modem.

Today a CodecRecord holds only the controller ID, the subsystem ID, an optional revision and a name. hardwareReport renders each codec as a name line, a controller line and a fixed "Driver: AppleHDA.kext" line. It proposes the first codec whose vendor is not in the skipped list. That worked while the only source was AppleHDA. Now codecs also come from the kernel's sysfs tree and from /proc/asound, and both the hardcoded driver text and the proposal rule are wrong there.

The fix starts in the record itself. CodecRecord gains two fields: an optional driver name and a flag saying whether the codec is a modem. The report then prints "Driver:" with the driver name when one is known. When there is none, as with records from AppleHDA or VoodooHDA, it falls back to "AppleHDA.kext", which keeps the macOS output unchanged. I could have the report infer the driver from the source, but the sysfs reader already sees each controller's bound driver, and a machine can mix snd_hda_intel with snd_sof_pci_intel_cnl. Carrying the driver per codec is the only way to get that right. The modem flag should come from the function groups the reader finds: a codec with a modem group and no audio function group is a modem. I should not key this off vendor IDs, because Agere/LSI makes both kinds of parts.

For a modem, the report adds a line "- A modem (no audio function group)" between the name and the controller line. Proposal selection skips modems as well as the skipped vendors. If every codec is a modem, the proposal is nullopt. The key ordering matters here: 0x11C11040 and 0x11C13026 sort before 0x14F15051. The test should prove that the first codec met is skipped and that the Conexant is still proposed, rather than passing only because of ordering.

Every aggregate initialiser of CodecRecord in the tests needs the two new fields. The kernel-sourced fixtures get "snd_hda_intel" and false. I'll add a separate AppleHDA-style fixture with no driver and keep the VoodooHDA one with no driver, so the existing "AppleHDA.kext" expectation is pinned alongside the new snd_hda_intel one. The expected strings in EachCodecKeepsItsOwnController and in the Getcodecid GUI test change to snd_hda_intel, because those records now come from the kernel.

Other parts also need to change. The sysfs reader must fill in both fields. The /proc/asound parser probably needs to feed the report and mark modems from "Modem Function Group". When no controller information is known there, the driver probably prints as "unknown". The JSON output of detect needs "driver" and "modem" keys. The FakeSysfs fixture needs controllers with a named driver and codecs with audio and modem group counts. I still need to check how CodecList equality and any other construction sites handle the new fields.

The tests should pin these points. The driver line follows the record, with the AppleHDA fallback when there is no driver. A modem gets its extra line in the exact position: after the name, before the controller. A list holding only modems proposes nothing. The mixed list proposes 14f15051 even though modems come first.